When exiftool is installed under a name other than the one the save expects, such as a .bat or .cmd wrapper, the metadata copy after a save quietly does nothing. The save should find exiftool the way the command prompt does, and should tell a failure apart from a timeout.

Today RunMetadataCopy looks for exiftool beside the program and then on the search path. It returns only a bool, and the wait is a fixed 30000 ms constant. A wrapper script, or a setup whose PATHEXT differs, is probably never matched, so nothing gets copied and the user is not told. I want the lookup as a pure function of the folder list and the PATHEXT value, so a test can pin it down without touching the disk. It should go folder by folder, and within each folder try PATHEXT's extensions in their order. It keeps only .COM, .EXE, .BAT and .CMD, compared case-insensitively but kept in their own case, and falls back to ".COM;.EXE;.BAT;.CMD" when PATHEXT is empty. SplitSearchPath has to drop quotes, trailing slashes and empty entries.

A .bat or .cmd has to run through the command interpreter. Inside double quotes that interpreter still acts on '%', '!' and '"', so a file name containing those characters or control characters would reach exiftool changed. SafeForBatch has to turn such names away rather than pass them to a wrapper. Callers change too. SaveReplacing and WriteResult gain a MetadataCopy out-parameter, and the timeout and the wait function become settable so a test can shorten the limit and the window can keep painting while it waits. Tests should fix the candidate order, the default extensions, the filtering of unknown extensions, the path splitting, and each character that SafeForBatch rejects.